Today the main window's record clock and the four serial ports each keep time separately. The record reads its own QElapsedTimer, and the ports use a global, swappable time source. A test cannot drive all of them from one controllable clock. Record stamps and port timing should come from one clock that can be given to the window, with the real monotonic clock as the default.

Right now Form1 builds MSComm1 to MSComm4 from only a port number and a device name. Its record member constructs a Sernix::Record::Clock that starts its own QElapsedTimer. The serial side reads time from a process-wide source that can be replaced through SteadyClock::setSource. So there are two unrelated notions of "now", and a test has to swap global state to fake one of them. SteadyClock is becoming an object, either monotonic or manually advanced, and Record::Clock will take a reference to one.

In Form1, I add a clock parameter between devices and parent. It defaults to SteadyClock::monotonic(), so existing callers keep working. I pass the clock to each MSComm and build m_record from a Record::Clock made from that same clock. The clock is held by reference, so it must outlive the form. A monotonic static does, but a test's manual clock has to as well. I probably still need to update the MSComm constructors and any callers that pass a parent positionally. A test should check that advancing a manual clock moves both the record's now() and the port timing together.